The library carries its own DSTU 4145 signer for to-be-signed bytes. It sits next to the signature algorithm helpers and does its own hashing, key-block handling and signature packing. Test certificate issuance is its only remaining caller. It should go away, and test certificates should be signed through the same hashing and signing path the library already uses for its real signatures, so that only one signing implementation has to stay correct.

Today `signDstu` gets the CSP from `Library::instance()` and hashes the input with `GOST34311Hash` using the parameters' sbox. It copies `p.params()` into a `CSPParamBlock`, which it static_asserts to be 156 bytes, and calls `DSTU4145Sign` into a 152-byte block. It then takes `(orderLength + 7) / 8`, clamped to 1..76, bytes from offset 0 and from offset 76, wipes the block, and wraps the result in an octet string. This duplicates what the CMS crypto layer probably already does with `crypto::gostHash` and `crypto::dstuSign` over a `DstuKeyMaterial`. Keeping a second copy risks the two drifting apart, for example in how r and s are packed.

I'll delete the function rather than turn it into a thin wrapper. The test PKI helper gets its own `signTbs`. It builds a `DstuKeyMaterial` from the parameters' curve, params and sbox plus the 76-byte key, hashes with that sbox, signs, wraps the result in an octet string and wipes its copy of the key. The declaration in the header must go too, and I still need to check for any other callers. The test should show that certificates issued by `TestPki::make` still decode and that their signatures verify against the issuer's key, including across different curve sizes.